Several test files each carry their own copy of the same small helper that opens a history file read-only and reads one number from a query, such as its stored schema version or a row count. These copies should be merged into one shared helper, so that every test reads these numbers the same way.

Today this test file defines its own storedVersion. It opens the file read-only, runs "PRAGMA user_version", takes the first column of the first row or -1 if no row comes back, and then finalizes and closes. Another test file has a word-for-word copy of it. A third file has countRows, which is the same code except that it takes the SQL as an argument. That file also calls it with the pragma, so the version reader is really just that general helper applied to one fixed query.

I'll put a single general helper, queryNumber, in the shared test header next to executeSql. storedVersion will stay there as a thin wrapper so existing call sites keep their name. The -1 result for no row must stay as it is, and so must the read-only open. The callers that use countRows have to switch over. The existing tests, with their counts and version checks, should pass without any changes.